The home territory code "1137" is defined separately in several places: the stay card's save logic, the district control display, and the out-of-region fund patient check. Each copy can drift from the others, and changing the region means editing each one. All of them should read the code from one shared definition.

Today this file keeps its own anonymous-namespace kHomeTerritory set to "1137". In bSaveClick it is used to decide whether a changed ID, MCOD or POLIS invalidates the stored identification stamp: residents of the home territory, judged by the trimmed OBL field, keep their stamp. The other TStac source repeats the same constant for showDistrictControl. TData repeats it too, as a char16_t constexpr rather than a QString, for isOutOfRegionFundPatient. I want one db::kHomeTerritory in a shared header so that all three compare against the same value. I choose a header constant over a lookup function because the value is fixed and the comparisons are plain string equality.

The local definitions have to go, or they will shadow the shared one or sit unused. Each comparison then has to name db::kHomeTerritory explicitly. The new header should keep the QString type. TData's comparison against a QString still compiles. Behaviour should not change. A test should check that a stay with OBL "1137" keeps its stamp on save while other territories lose it.